A clash between two decoders in the installation window and the handover report is a sentence written once, when the snapshot is taken. After a location is edited, the clash still shows the old name. The wording also can't follow the language or the day it is shown. Clashes should name the current decoders, as in "Relay 1 of the 6759 “Garage”, read …", and be worded when displayed. The test double for the installation record also needs to support settling a decoder whose model is undecided, so the window's new settle flow can be tested.

The record used to build each clash's text when it built the snapshot, using Redaccion().Linea and the current date. That sentence went into TInstantanea::Choques as a ready-made string, and the test fake's Sample() mirrors this with a fixed sentence. The record now hands over the clash as facts: the two decoders and the code each one answers with. The window and the report word it from the decoders as they stand at that moment. Because of that, the fake has to supply a structured clash, built from a.Codigos[0] and b.Codigos[0], rather than prose.

The wording includes a date that depends on the day, so the tests can't compare the whole line. I'm adding a shared expected tail, kSample_Clash, which covers the "↔ 1234 — Relay 1 of the 6759 “Garage”, read 07/12/2026 16:05" part. The window test checks that the line ends with it, and the report test looks for it after the clashes heading. Once the location has been edited, the clash line should contain "Garage, level -1". That pins down that clashes are worded from the live decoders and not cached.

The window also gains a way to settle a decoder whose model is undecided, so the fake needs a Decide_Modelo override. It records every call in a new `settled` list, even refused ones. It stores the change only when the record isn't refusing and isn't read-only; in that case it sets Referencia and clears Posibles. Otherwise it returns false and nothing changes. The test should check that the call was recorded, that the row then starts with "6713 - ", and that the settle button hides afterwards.